The mesh drawing entry points (mesh_render, mesh_render_depths, mesh_render_edge_walk, mesh_rows_add) take their transform implicitly from the global current matrix. Callers cannot pass the transform they mean, and the dependence is hidden. The matrix should be an explicit argument to each of them. Benchmarks, tests and the profiling tool must follow, and the test helper headers now live under tests/kit.

At present the internal render helper in the mesh source passes current_matrix() to project_vertices, so every drawing path depends on whatever the matrix stack holds at call time. The header comments state this ("through current_matrix"). I want the matrix to be a parameter instead, passed as const FixedMatrix&. That makes the transform visible at the call site and lets a caller draw with a matrix it built or kept elsewhere. I will thread the matrix through render and all four public functions rather than add overloads. Overloads would keep the hidden global path alive and give two ways to do the same thing. The mesh_rows_add path needs the same parameter, so the row pass and the ZBuffer path agree on the transform.

Every existing caller simply passes render3d::current_matrix(), so behaviour should stay identical. That includes the benchmark file, the render tests and the profiling main. The benchmarks also move to the relocated tests/kit/meshes.h and tests/kit/shape_records.h includes. The existing pixel tests should still pass unchanged. A useful extra test would draw with a matrix that differs from the current one and check that the explicit argument wins.